The bar cannot be set to start by itself when the user logs in, so it has to be launched by hand after every login. Add a way to turn login start on and off. The entry must start this same program, and it must use the same data folder when one was given on the command line, so the stamps are there on the next login.

At the moment main builds the shell, beeper and file dialog and hands them to the bar through services. Nothing in services can register the program to start at login. The session code works against interfaces that tests can replace, and the test fakes now include an Autostart with IsOn and SetOn. So I give services a platform::SystemAutostart as services.autostart, rather than letting form code touch the system directly. That keeps the logic testable with FakeAutostart, including the case where SetOn returns a failure text.

The login entry has to launch this exact executable, so I use QCoreApplication::applicationFilePath(). If the user passed a data folder, line.dataDir is not empty, and the entry must repeat --data-dir with data.folder so the next login opens the same stamps. When dataDir is empty, no arguments are passed and the default folder applies. The autostart object lives on main's stack, like the other services, so it outlasts the bar. A test should check that toggling records each requested state, and that a failed change leaves the state as it was.